The agent process tests check two things separately. One test checks that clicks, the hot key and notification clicks become event lines on stdout, with the menu dump on stderr. The other checks that the agent keeps working after the parent closes stdout or stderr, but it only looks at reports and the exit status. It never checks what still arrives on the stream that stays open, and it skips the hot key and notification clicks. I want one test that runs the full scenario with nothing closed, stdout closed and stderr closed. In each case it should pin down the exact output on both streams and a clean exit, so that a closed stream cannot quietly break the other one or kill the agent.

Today `TurnsClicksHotKeyAndNotificationClicksIntoEventLines` does one full round with both pipes open. It writes `kMenuAndNote`, reads the notification report, sends "click a", "hotkey", "notification" and "click share", reads the share report, and compares the whole `Outcome` with the events on stdout and a single dump on stderr. The closed-stream test loops over `stdoutClosed` and writes the menu twice. In between it sends only "click a" and "click share", and at the end it checks only `finish().status == 0`. So if closing stderr also dropped event lines on stdout, or the reverse, no test would notice. The hot key and notification paths are never run against a closed stream either.

I plan to merge the two into one test that loops over "", "stdout" and "stderr", with a `SCOPED_TRACE` so a failure names the case. Keeping two tests would duplicate the scenario and still leave the combined case untested. Each pass closes the chosen end if one is chosen, writes the menu, checks the notification report and sends the full event sequence. Then it writes the menu a second time, which comes after the writes that met a closed stream, and checks the notification report again. That proves the agent is still alive and reading.

The expected `Outcome` depends on the case. Stdout should hold "a\ncard\nopen\n" unless stdout is closed, in which case it is empty. Stderr should hold the dump twice, because the menu is now written twice, unless stderr is closed. Both of the other fields stay 0. A status of -1 would mean a signal, probably SIGPIPE, ended the agent. The test should fail in that case, and I'll keep a short comment saying so. `Outcome` must compare as a whole struct, as it already does. Whether the agent ignores SIGPIPE or handles EPIPE is in other code that still needs a look.